At start-up the language modules read every translation module in the folders just to fill the language lists, though the start only needs the one module it will use. That slows the start and touches files for nothing. The start should read only the module in use. The list of languages should be read when something first asks for it, so it shows the folder as it is then.

Today StartUp begins by calling ScanLanguages. That fills FNames and FCodes from every module in FDirs, and only then picks the stored code, the desktop's language or the program's own texts. The lists exist for a menu of languages, not for choosing one at start-up. So I want the lists filled lazily. Names() and Codes() stop being inline returns of the members. They scan on first use, guarded by a flag. Since they are const, the lists and the flag become mutable, and the scan itself becomes a private const Scan(). ScanLanguages stays public and still forces a fresh scan. StartUp drops its call entirely. I still need to check that the rest of StartUp doesn't read FCodes or FNames directly.

Choose(int) indexes FCodes directly, so it has to go through Codes(). Otherwise a choice made before any listing would see empty lists and answer Unchanged. Any other direct reads of FNames or FCodes, such as the menu's shown names, probably need the same treatment, and I still need to check them. A test should start on DEU and then alter the folder by removing FRA and adding CHS. It then checks that Codes() gives EXE, CHS, DEU, that Names() has three entries, and that Language() stays DEU.